The mesh view has two display problems. With the default settings, wireframe lines are drawn at grey level 0.5 on a #808080 background and are nearly invisible. In attachment-points mode, points that lie well outside the model's geometry start off out of sight until the user zooms out. Wireframes should always stand out from the background, and the camera should start far enough back to frame every point.

Today the renderer passes state.LineLevel straight to DrawObjectWireframe, both in DrawWireframe and for the objects DrawTextureHighlight does not highlight. Nothing compares that level with the background. The defaults make the problem concrete: 0.5 against Brightness() of #808080 is almost the same grey. I plan a WireGrey() accessor on TMeshViewState. It returns LineLevel when that level differs from Brightness() by at least a minimum contrast of 0.2. Otherwise it falls back to GuideColour()'s component, which is white below 0.5 brightness and black above. Reusing the guide colour keeps lines and guides consistent. It also means I am not adding a second colour rule or quietly rewriting the user's saved LineLevel. A level that is already visible stays exactly as the user set it. Both renderer call sites switch to WireGrey().

For attachment points, SetDisplayMode(dmAttachmentPoints) already swaps ViewExtents to PointExtents, but it leaves Distance as the geometry framing set it. When PointsInside is false, I take the larger of the current Distance and Get3dExtents of the point-extents size. That way the camera only steps back and never moves closer in. Tests should cover four things. The defaults must yield a WireGrey at least 0.2 away from Brightness(). On #000000, the user's visible level of 0.5 must be kept. On #202020 with a line weight of 10, WireGrey should be 1.0. The existing point-bounds test should additionally require Distance to be at least Get3dExtents(10, 5, 3).